The analysis panel exposes its internal widgets (the file list, the chart check boxes, the line charts, labels, cursor) and its state flags such as ChartBusy, ReadoutValue and PressedIndex as public members. Tests and benchmarks reach straight into them, so any rename or layout change in the panel breaks outside code. The panel's public surface should be only its real operations. Tests, the benchmark and the screenshot tool should still drive the same controls, looking them up by their object names instead.

Right now TSportAnalysisPanel declares its controls and state members in the public section, along with ChartBoxes() and SingleCharts(). The benchmark in this file uses them directly. Rider::Release calls panel->FileAnalysisCLB->setCurrentRow, TickAll loops over panel->ChartBoxes(), BM_Readout takes AnHRMChart, and BM_MultiRebuild ticks MultiFileCB and ChartHRMCB. I am moving all of these members, and the two array accessors, under private. That breaks every caller, so each one has to switch to finding the widget by object name.

I could add public getters for each control, but that keeps the same coupling behind a new name. findChild-based lookup depends only on the object names, which the panel already sets. The record-views test already uses findChild for "FileAnalysisCLB". So I am using the shared typed Part<T>(parent, name) helper, and a small analysis-specific header that provides ChartBoxesOf(panel) in the distance, heart rate, speed, cadence order. In the benchmark I look the list up once in the Rider constructor, after FillList, and keep it in a new list member, so that Release does no search inside the timed loop. BM_Readout resolves the chart once, before its loop. The MultiRebuild boxes are looked up only during setup. The screenshot tool, the panel test fixture and the record-views tests need the same rewrite. The fixture probably keeps thin Box/Chart/ChartBoxes wrappers so the test bodies change little.

Part should fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would turn into a null dereference inside a benchmark. The existing tests can pin this down: they should still find every control, and they should still see the heart-rate chart visible with 3 points after a click.